The Handel tab's goods and shares buttons are named differently from the rest of the GameButton enum. Today they are GoodsSell, GoodsBuy, SharesBuy and SharesSell. Other buttons put the verb first, as in PrivateBuyShares and CompanySellShares, so these names are easy to confuse with SellGoods and BuyGoods. The Handel buttons should carry a tab prefix and then the verb, like the other groups.

The trading-dialog test must keep checking the same things under the new names. Each button still opens the right dialog, titled for its actor, with the right trade kind and sell/buy direction. The company-only buttons must stay disabled, and refuse to open, when no company is selected.

The GameWindowDialogs test EachTradingButtonOpensItsKindForItsActor walks a table of cases. Each case names a button, whether a company is selected, the expected title, the TradeKind and whether it is a sale. For example, GoodsSell expects "Waren verkaufen - Firma Holz AG", and SharesBuy, with no company selected, expects "Aktien kaufen - Spieler Anna". After clearing the selection, a second loop checks that SellGoods, GoodsBuy, OfferForest, BidForest and BidRights are disabled and that openTradingDialog refuses them.

The enum is being renamed so that the Handel entries read TradeSellGoods, TradeBuyGoods, TradeBuyShares and TradeSellShares. That matches the Private… and Company… prefixes. I could alias the old names instead, but that would keep two spellings alive, so I rename the enumerators and update every use. This test is only one of those uses. The model's button table and the window wiring probably use these names too and need a look.

The expectations stay exactly as they are: the same titles, kinds and sell flags, and the same enabled state per case. Only the identifiers change. In the disabled-buttons loop, GoodsBuy becomes TradeBuyGoods and SellGoods stays, because SellGoods is a separate button from the old GoodsSell. The shares cases keep their actor behaviour, and TradeBuyShares without a company still titles for the player. So the test pins down that the rename changes no mapping from button to dialog, kind, direction or actor. It also checks that the goods-buy button on the Handel tab is still company-only.